Exercise times in the progress record are wrong. Today an exercise is timed with a plain wall clock from the start of a product row until the exercise ends, so the time a pupil spends on other pages or with a menu open counts as work. Only time spent working on the sheet should be counted. Tests also need a way to drive the clock so they can check the timing exactly.

Right now the main window keeps a QElapsedTimer, m_clock, which follow() restarts whenever productsStarted() moves past m_productsTimed. Nothing ever pauses it. Switching to the story or progress page, or opening a menu, still counts toward the recorded seconds. The cause is that the timer knows nothing about what the window is showing. So I am replacing it with engine::Stopwatch, which takes its time from an injected function m_now. By default m_now reads m_sinceStart.elapsed(), and setClock lets a test install its own. I am not keeping QElapsedTimer and subtracting pauses by hand: a stopwatch that can be stopped and resumed is easier to reason about and can be tested on its own. A new updateStopwatch() decides from the window's state whether the clock runs. It is called on page selection, at construction, and from menu aboutToShow and aboutToHide.

Menus can nest, so I keep a count, m_openMenus, clamped at zero, rather than a flag. I also split record() so that finished(bool) builds the ExerciseResult and record() takes it. That lets an abandoned row from takeAbandoned() be recorded with its own time. A test should advance the fake clock while the pupil is on another page or has a menu open, and check that the saved seconds leave that out.